When the design's sampling time is below 1 ms, the tuner quietly refuses every candidate. It still runs the whole search, and the user is told nothing. The same happens with a period the board cannot keep. The tuner should instead check the sampling time up front. If it is outside 1 ms to 30 s, the tuner should say "The sampling time must be between 1[ms] and 30[s]" once and end the tuning at its first pass, so the user learns why nothing was tuned.

Today a sampling time outside the allowed range makes every candidate a refused one. The search treats each refusal as a tie with the start, so it probes both sides of every entry on every iteration. In this test that gives 1 + 2·3·3 candidates, with no pass counted and no message box. The user sees the tuning go through its motions and then leave the values alone, with no reason given. What should happen is that the first evaluation reports the range error the same way a realtime run does, through a "Realtime process control error" box, and the tuning then stops. Iterating on candidates that can never run has no point. I'd rather stop once than keep the per-candidate refusal and add a message afterwards. That would still spend the whole search and would risk saying the same thing many times.

The companion-less test should then pin down exactly one candidate and still zero passes and zero slice invalidations. The integral must stay at 1.0, the status line must not show the no-input text, there must be a single box with that exact text, and one kUpdateAll. The board suite needs the matching expectations: one evaluation, and board traffic that is nothing but 0 V writes. The comments describing the old "search goes to its end, nothing is said" behaviour must be rewritten.